The offscreen window system, which tests use in place of a real display, is missing several things the real platform window systems do. It ignores the framework cursor's own picture, and it records cursor kinds beyond the standard ones. It cannot give a window a GPU view. It has no place for the GPU-fallback alert, and it has no switch for treating control-click as a right click. Tests of cursors, GPU windows and the fallback message need all of these so they can check what a window would show.

Right now the offscreen system's SetCursor ignores the MCursor it is passed and pushes whatever kind it gets onto the record's cursor list. MWindowSystem also gains a virtual ShowNativeMessageBox with an empty default, which the offscreen system would inherit silently. I want a custom-picture cursor to turn into a native cursor once, kept in the cursor's tags under its own tag so it dies with the cursor. The record should then show a fixed id, kNativeCursorShown (100), along with the cursor's hot spot. A test can count how many native cursors were made with GetNativeCursorsMade and confirm that they are reused. Kinds above kLastStandardCursor (13) leave the cursor unchanged. Edge cases include a null cursor, a cursor with no picture or a zero-width picture (these fall back to the kind), and a cursor whose tags are full (this also falls back).

For the GPU side, I'd rather have the system take an MWindowGPUViewMaker, a plain function pointer, than depend on a real GPU. A null maker means software painting only. The descriptor holds the view, and HasGPUView lets tests check it. The view should probably be made only while the GPU level is nonzero. ShowNativeMessageBox should write into the display's alert log so tests can read the fallback text. Control-click-as-right-click defaults to on and gets a setter. The header needs a forward declaration of OffscreenNativeCursor and an include for the maker type.